The switch in FolderOf crams each case label, its assignment and its return onto a single line. That breaks the layout the rest of the code follows, and the other changed files make the same kind of fix. Each case should be laid out the way the project's formatter would lay it out. This is a formatting change only: the CSIDL-to-folder mapping and the return values must not change.

FolderOf clears CSIDL_FLAG_CREATE from the csidl value and then switches on the result. For six CSIDL values it writes the matching GetKnownFolder result into *path and returns true. Every other value returns false. Each case currently puts the label, the assignment and the return on one line, and some of those lines are long. A formatting pass would split them into a label line followed by indented statements. The same style is being applied in other places, such as the switch in GetKnownFolder and the include order in a test file, so this looks like a project-wide reformat and not a change in behaviour.

I'll split each case into its label, then the assignment, then the return. The default goes on its own line with return false under it. I won't try to turn the switch into a lookup table. That would touch the logic, and this task only asks for layout. The masking expression, the mapping, and which case reaches which KnownFolder all stay exactly as they are. Nothing else in this function needs to change. Because behaviour is identical, no new test is needed, and the existing tests covering FolderOf and the shortcut paths should pass unchanged. Running the formatter's check mode afterwards should confirm the file is stable.